The reader accepts a carriage return inside a text, either between the quotes or in the middle of a bare text, yet the editor never writes a line break into a text. A name read with a CR in it changes when the file is saved and read again. Texts containing a CR should be refused with VQCF_BAD_CHARACTER, like other control bytes. A CR still counts as a blank between items and at the ends of a bare text. Tab stays allowed.

A lone CR is a blank in this syntax, so it is not in kClassControl. FindQuoteOrControl scans a quoted text for the closing '"' or a control byte. The eight-byte word test already stops on a CR, but the byte loop then walks past it because IsControl says no. So "Nr\r" between quotes is read as a valid name. In a bare text the CRs at the ends are trimmed as blanks, but one in the middle stays in the copied text. Either text would not survive the editor's round trip. I don't want to add CR to kClassControl, because that would break its role as a blank between items and before a line end. Instead I make the byte loop stop on '\r' too. The quoted-text reader probably then reports it the same way it reports any other control byte it stops on, which I should confirm. In ParseItems, after the blank trimming, I refuse with VQCF_BAD_CHARACTER if a CR is still left in [p, stop).

The header comment for VQCF_BAD_CHARACTER and the file-syntax notes need to say this. The fuzzer should check the round trip for every text it reads instead of skipping ones with control bytes. Tests should cover these cases. A CR inside quotes and a CR in the middle of a bare text are refused. CRs around a bare text and a CR after a closing quote still read as "ab". A tab inside quotes is kept. A loop over every byte value in every position, quoted and bare, should confirm that whatever the reader accepts the editor writes back unchanged.